An unattended run is meant to behave like an operator pressing Connect. Today it searches for the device itself and, when nothing is found, leaves a typed address in place. The run should instead connect the same way the button does and answer exactly once, from the event loop. That answer says either that the device was found and PROGRAM is offered, or why it was not found, so automation gets one clear outcome.

Right now findDevice searches for the device, selects it and offers PROGRAM, then emits signal_deviceSearchDone. When nothing is found, a given address stays entered by hand so that a run allowed the manual address can still program it. That is a second connection path, separate from what the Connect button does, and the two can drift apart. I want findDevice to reuse the Connect path and report once, queued through the event loop, so a caller that connects to signal_deviceSearchDone after calling always gets the answer and never gets it re-entrantly. The answer is "found" when PROGRAM is offered and carries a reason otherwise. The address parameter stays in the signature but is ignored, since one player is attached at a time.

On the Vireo side, finishVireoCheck looks like it goes away and its work probably folds into continueVireoCheck. The comment on runInProgress should also say that the version read after restart is still part of the run. Tests should pin down a single emission per call, that PROGRAM is enabled exactly when "found" is reported, and that runInProgress stays true until the post-restart read completes.